The run-state and frame-counter names in this header read awkwardly. The enum type, its "continue" value and the frame-counter getter with its "_get" suffix should get shorter, clearer names, so call sites and tests are easier to read. Behaviour must stay exactly the same.

The header declares an enum `run_state` whose first value, `RUN_CONTINUE`, means "go on with the next opcode". It also declares `frame_counter_get()`, which returns the count of frames that were due so far, drawn or thinned. I want the getter to be plain `frame_counter()`. The implementation file keeps a static variable already called `frame_counter`, so it would collide with the function. I rename that variable to `frames_due` and leave the step and redraw-request logic untouched. For the enum, I rename the type to `run_state_code` and the value to `RUN_GO`. The other values and their numbers stay as they are. The stored state is an `int32_t`, not the enum type, so the type rename probably touches few places, though I still need to search for any use of it.

Every caller has to follow. That includes the initial `state`, `builtin_frame_wait`, and the dispatcher test fixture and its assertions on `run_state_get()`. Any other user of the old names still needs a project-wide search. Nothing new needs testing: the existing dispatcher tests, rewritten with the new names, should pass unchanged and show that the behaviour did not move.